The tables and grids show their column titles as an ordinary first row, with the horizontal header hidden. When the rows scroll, the titles scroll away with them. The titles should stay in a visible header while the data scrolls beneath, and a language change or title update should still rename them. The test helper that checks for cut-off text has to keep working once the title rows are hidden and the titles sit in the header.

CutCells is the test helper that flags cut-off text. Today it walks records 0 through `rows` and reports every cell whose text, as the delegate lays it out, is wider or taller than its column and row leave beside the grid line. The tables are about to keep their title rows hidden and show the titles in the horizontal header instead, so two things go wrong. First, the helper would still measure a hidden title row against a row height that no longer fits it, so it probably reports false cuts. Second, it would never notice a header title that is too wide for its section.

So I skip any row for which isRowHidden is true. Then, for each column whose horizontal header text is not empty, I compare the header's sectionSizeHint with columnWidth and report the column as `title/c` with its text. I use the header's own size hint rather than delegate metrics because the header draws in its own font and margins. This matches the check SizeTableColumns is gaining, which widens a column to the section hint when the header is not hidden. Columns with empty titles are skipped so that untitled grids stay quiet. The helper now needs the QHeaderView include. Tests that call it should pin down that sized tables report no cut titles, and that a column narrower than its title's hint is reported.